When a program the launcher talks to over its auxiliary Unix socket is still listening but has stopped accepting connections, its backlog fills. After that, asking it a question or posting a line to it hangs the launcher inside connect, with no way out. Such a peer should count as not answering. Asking should report no answer, not "nobody listens". Posting should simply fail. Both should return promptly so the launcher keeps running. A test should cover this case.

Today connectTo opens a blocking AF_UNIX stream socket and calls connect on it. If the peer's listen backlog is full because it stopped calling accept, a blocking connect waits until the peer drains the queue, which may never happen. The timeout that AskLine takes only covers reading the answer, so it cannot help here. PostLine goes through the same connectTo and hangs the same way.

I'll create the socket with SOCK_NONBLOCK so connect returns at once. A full backlog then fails with EAGAIN, and connectTo already keeps errno when it returns -1. After a successful connect I clear O_NONBLOCK again with fcntl, so sendRequest and readAnswer probably keep the blocking behaviour they were written for; that still deserves a glance. I'm not putting a poll-based timeout around connect, because for a local socket an immediate EAGAIN already gives the answer. In AskLine I tell the two failures apart. EAGAIN means someone is there but busy, so the result is NoAnswer. Every other failure stays NobodyListens. PostLine returns false either way, and nothing else has to change there.

The test binds a listener with listen backlog 0 and never accepts. The kernel may admit a connection or so before the queue counts as full, so the test calls AskLine several times, each with a 10 ms timeout, and checks that the last call yields NoAnswer. It also checks that PostLine returns false and that the whole run stays under two seconds, which proves nothing blocked. The socket path is named by pid in the temp directory and removed before and after the run.